When a catalogue has just opened, its description texts are still being read in the background. A description search asked in that moment holds up the program's thread until the reading finishes, so the window freezes, and no hourglass shows during the search. I want such a search to leave the window free, show the hourglass, and be answered when the reading ends: its page goes to the browser and its results to the main window. Only the latest search should be answered. Leaving the catalogue should drop a waiting search quietly.

Today `CatalogPages::SearchByDescription` parses the address inside `gen_.Attempt` and calls `SearchConditions` straight away on `descriptionIndex_`. The index's own description says what happens next. A search that arrives while the prefetch job is reading waits for that job's result on the program's thread. It never reads twice, but the whole window stalls until the job is done. The function also puts up no wait cursor of its own, so nothing tells the user the program is busy.

The cause is that the search has only one way to run: it blocks until the texts are there. The index already knows whether a reading is under way. What I need is a way to hand it the rest of the search, to run on the program's thread once the reading ends. I add `WhenRead` and `Waiting` to the index for this, plus a `ReadingUnderWay` query. I split the search into two functions. `SearchByDescription` decides now or later. `AnswerDescriptionSearch` finds the products and builds the page.

The deferred path applies only when the search needs the texts, which means at least one non-empty word. It also needs a jobs port, an open catalogue, and texts the index does not hold yet. In that case I start the wait animation, show the hourglass, and make sure the prefetch is running. I hand over a closure that captures the parsed search and applies its answer through `form_.Apply`, then restores the cursor. The function returns an empty change, so the browser is given nothing yet. Every other search is answered in the same pass, under a `WaitCursor`. I also move the parsing and the `KeepIn` call ahead of the branch, because the decision depends on the parsed words.

I considered reading the texts on the main thread when a search comes early, but that is the same freeze. I also considered keeping the wait and pumping messages, which would let re-entrant searches stack up. Handing over a continuation fits the existing job model better. It also gives "last search wins" cheaply: every search first calls `WhenRead(nullptr)`, and `WhenRead` replaces any earlier answer. A search answered at once still drops one that was waiting. The closure captures `counter` by reference, which is probably fine because the page builders own their counters, but I still need to check that.

The edge cases matter most. When a deferred search finds nothing, it must still report that and stop the wait animation. It must not stop the browser, because the user may have navigated somewhere else in the meantime, so `StopNavigation` only runs when the answer comes in the same pass (`inPass`). Switching or closing the catalogue cancels the reading, and its waiting answer is dropped unrun. So `CatalogueChanged` has to note `Waiting()` before it re-prefetches or cancels, and restore the cursor and animation itself. The benchmark for the unsettled first search now has to run the jobs to reach the answer.

The existing page test should pin down that the hourglass goes up and comes down once, with cursor history true then false. A new fixture with `FakeJobs` should check four things. During the reading, the search produces no navigation, no page and no recordset, and shows the hourglass. When the reading ends, the page, the title and the main window's recordset all appear, and `jobs.started` stays at 1. A no-match search reports its message without a browser stop. A second search replaces the first, so only one page is written, for "bowl". Switching catalogue clears the hourglass, starts a second reading, and produces neither page nor message.